The BAL chart can hang or misbehave when a plan is extreme. With almost no body water the model gives a peak of thousands of g/100 ml that takes millennia to clear, and drawing the clock axis for a span that long does not finish reliably: the tick arithmetic runs past what it can hold. Whatever plan the model accepts, the chart should draw in finite time, with its background and curve, at any display scale. Ordinary plans, such as the worked example, must keep the same ticks and labels as now.

At present `clockStep` returns an `int` number of minutes. For spans that fit the fixed table (5 minutes up to 2880) that is fine. Past the table it takes `niceStep` of the span in days per label, converts it to `int` and multiplies by 1440. In `paint`, `startMinute`, the loop counter `minute` and `step` are all `int`, and the loop runs while `minute <= spanMinutes`, where `spanMinutes` is a double. When a plan clears over millennia, `spanMinutes` can exceed what an `int` holds. Converting an out-of-range double to `int` is undefined, and `minute += step` can overflow and wrap before it ever passes `spanMinutes`. The loop then probably never ends, or it draws garbage ticks. I think that is the hang.

I could clamp the span or cap the number of ticks. But the comparison against `spanMinutes` is the right stopping rule, and the only fault is the width of the integers. So I am widening `clockStep`'s return, its table, the loop counter and `startMinute` to `qint64`. A 64-bit count of minutes is far beyond any span the model can produce, and the step and tick logic stay as they are. In the fallback I am dividing by `labelsThatFit` directly, because the only caller already passes `std::max(1, ...)`. I am also dividing by `double(step)` so that the table comparison stays in floating point.

`QTime::addSecs` takes an `int`. The time of day is computed from `(startMinute + minute) % 1440`, which is always below 1440, so I cast after the modulo and multiply by 60 in `int`. That cannot overflow. I am keeping `(step - startMinute % step) % step`, so ticks still fall on whole clock steps rather than whole steps since the start. For ordinary spans the chosen step value is unchanged.

A test should draw the chart into an image for several plans: the worked example at scale 1 and at 2, a release level above the peak, a release level at the target, no drinking period, and a tiny body water that pushes the times to the limit. For each it should check that drawing returns, that the background is white in a corner, and that enough pixels carry the curve colour. The test needs `BalChart.h`, `QImage` and `QPainter`.